The benchmark programs can only be run in full: there is no way to ask one what it measures without it building skins, timing for a while and printing results. The benches should be able to report, without doing any work, the names of the lines each one prints. Tooling could then find a result by name, or know beforehand what a bench reports. For this analog face bench that covers the picture work per tick, the composition in memory, the floor and the ratio. The printed report should read as it does today.

Today main takes no arguments. It builds a 200-pixel skin through CSkinMakerOptions, loads the face, times the picture work, the composition and the floor, and prints a header line and four result lines. Each label in those lines is a literal inside its printf format string. Nothing outside the function can learn those names without running the timings. A shared listing helper that takes argc, argv and the names is probably the right answer, since the sibling benches get the same treatment.

The label text must have one source. I'll lift each name into a constant at the top of main: kWork, kCompose, kFloor and kRatio. I'll give them to BenchList before any skin is built and return 0 when it says it has listed. The printf calls then use the same constants. That way a name that is listed can never drift from a name that is printed.

The column alignment the literals carried by hand has to survive. The first line keeps its parenthetical "(turn hands and masks, mask runs)" after the name, and that part is not in the listed name. The composition and floor lines were padded so their numbers line up with the first line's. I'll pad those two through BenchLabel to a width of 56 instead of counting spaces, but I still need to check that width against the old output. The ratio line keeps its plain "name: value" form.

A test should pin down two things. With the list option, the program prints exactly those four names and does no timing. Without it, the output lines still begin with the same label text they have now.